The 32-bit helper that runs beside the 64-bit host spends too long laying out text buffers and reading back what an export wrote. On the machines where it runs under emulation, the vector instructions in the filler and in the scan for the last NUL are costly, and so are the short calls to the library copy. I want the text, out and record paths of each call to cost less under emulation, with exactly the same results: the same byte counts reported to the host and the same bytes handed back.

Today FillWithOnes stores a 16-byte vector of 0x01 across the kTextBytes of a text buffer, and WrittenBytes walks back from the end in 16-byte blocks. For each block it compares against zero, takes a movemask and uses countl_zero to find the highest NUL, returning its position plus one, or 0 if no NUL is found. The header comment justifies SSE2 because byte loops cost more than a round trip under emulation. LayOutText and the Finish methods of the StrIO, Out and record wires all copy with std::memcpy, using a length known only at run time.

The SSE2 reasoning is wrong for an emulated 32-bit process. Each vector operation becomes a call into the emulator, while a plain 32-bit load, xor or store costs only a few instructions. A library memcpy with a short, variable length is a call through the import table followed by a byte loop. So the code is paying the expensive path on every argument of every call.

I am moving everything to 32-bit words and dropping the bit and emmintrin includes. The fill becomes an unrolled loop of 4-byte stores of 0x01010101. For the scan, I use the fact that texts usually end early, so the tail of an in-out buffer is mostly untouched filler. The new WrittenBytes skips whole 16-byte blocks while all four words xor 0x01010101 to zero, then steps back byte by byte to the last NUL. An all-ones block contains no NUL, so skipping it cannot change the answer. The byte loop runs down to 0 even after the blocks stop matching, so the result is still correct if a buffer was never filled; it is just slower. I still need to check whether the Out path fills its buffer, because that decides whether it gets the fast skip. A word-wise find-zero trick would also work, but under emulation it is not obviously cheaper than a short byte tail, and it is harder to read. Word loads and stores go through __builtin_memcpy, which stays aligned-agnostic and avoids aliasing problems while compiling to single moves.

The variable-length copies get a small CopyBytes helper: a word loop, then a byte tail. Their lengths are at most 256 bytes, so a simple loop is enough. The record wire is different because its size is fixed, so std::memcpy with sizeof record gets expanded inline. That means it now copies the full record even when the argument is absent and length is 0. The host copies only length bytes, so the extra bytes are never read. The destination already takes sizeof record in the present case, so it probably has room, but I want to confirm the slot size.

Edge cases to keep: n equal to 0 in LayOutText copies nothing and still writes the NUL. A NUL at byte 0 gives 1. No NUL at all gives 0. A NUL anywhere inside a block that failed the ones test is found by the byte loop. The loop condition end >= 16 does not assume kTextBytes steps cleanly by 16, since the byte loop takes any remainder, though the old loop made that assumption. The benchmark now runs 31 rounds instead of 7, probably so the smaller differences show up above noise.

A test should check WrittenBytes against a reference last-NUL search for every NUL position from 0 to 255. It should do this with and without other NULs before that position, with non-ones garbage after it, on unfilled buffers, and on a buffer with no NUL. It should also check that CopyBytes copies exactly n bytes for every n up to 256 and leaves the byte after them untouched. Finally, it should confirm that the host receives the same lengths and bytes as before for the StrIO, Out and record paths.